Selecting nodes with an XPath query reuses one evaluation context per thread, because building a fresh context for each query costs more than most queries. Today that reuse sits in a separate helper with a single caller, away from the place it matters. The reuse and the reason for it should read in one place, with no change to what queries return.

Right now SelectXmlNodes compiles or fetches the query from the cache, then calls ThreadContext. That helper holds a thread_local XPathContextHolder made with xmlXPathNewContext(nullptr). It returns null if creation failed, and otherwise points doc and node at the query's node and sets contextSize and proximityPosition to -1. The caller maps a null return to E_OUTOFMEMORY. The helper has no other user, and its comment about why the context is cached is separated from the evaluation it serves. I will move the thread_local holder into SelectXmlNodes itself and keep the comment next to it. The empty-holder check stays and still returns E_OUTOFMEMORY, and doc and node are set before xmlXPathCompiledEval is called on xpath.get().

I am also dropping the resets of contextSize and proximityPosition. xmlXPathNewContext sets both to -1 when it builds the context, and my understanding is that libxml2 saves and restores them around predicate evaluation, so they should be back at -1 after each query. I still need to confirm that against the libxml2 version the project links. If evaluation can leave them changed, for example on an error partway through, the resets have to stay.

A test should run two queries on one thread against different documents and check that each returns its own nodes. It should also run a query that uses position() or last() and check that a following query is not affected.